The benchmark source and the tag-writing code do not match the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit. I want them brought in line so the formatter runs clean and later diffs stay small.

In the benchmark, `<filesystem>` comes before `<fcntl.h>`. A case-insensitive sort puts "fcntl" first. The final printf in `RunSet`, which compares the synced WriteTagBlock result against the synced plain atomic rewrite, is also longer than the column limit. The same kind of drift shows up in the tag-writing header and source. Examples are the aligned continuation of `WriteTagBlock`'s parameters, the long condition in `SameFile`, and a long lambda declaration and a long optional declaration. The configured formatter probably now uses a narrower limit and indent-style continuations instead of aligning to the open parenthesis.

I plan to apply the formatter's output as it stands and not hand-tune it. That way a later run leaves these files untouched. None of this changes behaviour. The printf keeps the same format string and the same `results[3].ms / results[4].ms` ratio, and the include set is the same. No new test is needed. The check is that the project still builds, the existing tests pass, and the formatter reports nothing more in these files.